Replacing a file while keeping its ownership triggers an unused-result warning on the group-only fchown fallback, which breaks builds that treat warnings as errors. The code should build cleanly with the same fallback behaviour, and should say what happens when both ownership attempts fail.

When replaceFile sees through fstat that the new file's uid or gid differs from the old one, it tries fchown to the old owner and group. If that fails, it retries with uid_t(-1) to keep only the group. That retry's result is discarded with a (void) cast. fchown is probably declared with warn_unused_result in the C library headers. GCC does not accept a void cast as using the result, so the warning still fires, and under -Werror the build fails.

I'll fold both attempts into one condition joined by &&. The group-only retry then runs only when the full fchown fails, exactly as now. Its result feeds the condition, so the compiler sees it used. The body stays empty, with a comment saying the file keeps the writer's ownership, as a new file would. The fchmod that sets ok is unchanged, and ownership failure still does not affect ok. A test can only check that the file is still written with the old mode; the main check is a warning-free build with the stricter flags.